The end-of-level score sheet shows its close button from the moment it opens. The lines are still fading in at that point, so a click meant for the previous screen can land on the button and close the sheet before the player has seen it. The button should appear only after the total line has faded in.

Today TScoreWindow fades its score lines in one stage at a time, each after mStageDelay. Animate treats mStage past mLines.size() as the end: it zeroes mFade and returns true without advancing. The close button comes from the sheet's script as an ordinary child, so it is live from PostCreate onward. Any click on it closes the sheet, even in the first instant.

The script decides which child the close button is, so I will name it through a style key, "afterlines", read in Init. I won't hardcode a child name. In PostCreate, after TWindow::PostCreate has built the children, I find that child with FindChild and hide it. I show it again the first time Animate reaches the end state. A flag makes sure Show(true) runs only once. The end check becomes AllLinesShown, which I also expose publicly.

If the style gives no name, or no child has that name, nothing happens. The sheet already swallows input aimed at itself, so a hidden button is enough. A test should check two things: the named child stays hidden until the stage passes the last line, and it shows after that.